The play window has no partial zoom and no picture capture. The zoom and capture commands exist, but there is nothing behind them yet. Users want three things. First, to drag a rectangle on the video and see that area enlarged, with a small overview of the whole picture. Second, to save a snapshot as BMP or JPEG. Third, to run a continuous capture that saves a picture every so many seconds or frames into a folder. After a capture, the on-screen text should name the saved file, and clicking it should open that location. Closing a window must not lose pictures that are still queued for writing.

Today the window keeps only placeholders. The header says later features keep their state there. The constructor sets m_bPartZoom, the two part-zoom timer ids and m_bConCapPic, and nothing else. SetDrawCallBack registers only region 0, and a comment says region 1, the overview, registers its own drawing with the zoom. Nothing ever does, so the overview has no drawing. timerEvent has no branch for m_nPartZoomWndTimer or m_nPartZoomTimer, so those timers, if started, do nothing. DisplayCallBack only tracks picture size, so no frame ever reaches a capture writer. ShowDisplayInfo takes only text, although a click on the window already goes to OpenCapPicFolderAt.

I am filling in this file alongside the header and the mouse-handling code. The constructor gets explicit starting values for all the new state: zoom picture size, the zoom rectangle set to {0, 0, -1, -1}, the selection flag, the overview window pointer, the snapshot buffer, and the continuous-capture settings. The capture defaults are a maximum of 100 pictures, save type 1 (JPEG, since any type other than 0 means JPEG), a frame counter starting at -1, and a folder defaulting to the user's Pictures location. Every run passes its own folder, so that default only matters for a run that was never configured.

For drawing, I register region 1 with a new static ZoomDrawCallBack that draws the zoom rectangle on the overview. DrawCallBack also draws the selection frame after the OSD text. SetDrawCallBack now succeeds only if both registrations succeed, which changes what a caller sees when region 1 is refused. For capture, DisplayCallBack hands each frame to PostConCapData while m_bConCapPic is set. That runs on the library's thread, so the flag check there is just a quick filter, and PostConCapData has to take m_mutexConCap and decide itself. In timerEvent, the overview timer kills itself and hides the overview window. The zoom timer refreshes region 1, but only while paused, since a playing stream repaints on its own.

Release needs care. I free the snapshot buffer, and under m_mutexConCap I clear m_bConCapPic, reset m_pConCapBuf and zero the ring position. Resetting the pointer rather than freeing the ring matters: writer jobs still queued share the ring and must keep their pictures. That is why the ring is held through a shared pointer and not a raw array like m_pCapPicBuf. I also delete the overview window. One thing still needs a look: whether the port is already freed at that point, or a display callback could still arrive between the flag clear and the later buffer release. The flag is cleared under the same mutex, so PostConCapData must re-check it after locking.

ShowDisplayInfo gains a path argument. Under m_mutexDisplayInfo it stores the path and sets m_bShowCapPicPath when the path is not empty, so a click opens a path only while the displayed text still ends with it. Every existing caller has to be checked. Either the header gives the new argument a default, or the callers pass an empty string, so that plain messages clear a stale path. Elsewhere, CDlgShow forwards SetPartZoom, CapPic and ConCapPic, and routes writer failures back through On_ConCapPicFail.

Tests should pin down several things. SetDrawCallBack returns false when either region fails to register. Release during a continuous run leaves queued jobs able to write, and leaves the ring size reported as 0 with a null buffer. After a capture message the click target is set, and a later message without a path clears it. The overview timer hides the window and does not fire again. The zoom timer refreshes only in the paused state.